The debugging tests show the main window at the width of a wide monitor, 1600 pixels, because the Debug window's tabs need that room. Windows are now cut to fit the screen they land on, and the default offscreen test screen is probably narrower than that. So the window shrinks and the screenshots and checks no longer match real use. The tests should run on a screen wide enough to hold the window whole.

The `QelDebugging` fixture builds its `QApplication` from `argc` and `argv` as its first member, so it takes whatever platform the environment gives. That is probably plain offscreen with its default screen. Now that a stored or requested window place is brought back onto the screen, and a frame larger than the screen is cut to it, the 1600-pixel main window gets cut down. I don't want to switch placement off in tests or shrink the window. The point is to see the Debug window as it looks on a wide monitor. The offscreen platform can read a configfile that describes its screens, so I write a small JSON file with one screen of 1920 x 1200 at dpr 1 and 96 dpi. That keeps the pixels in the screenshots stable.

Member order matters here, because members are built in declaration order. The file goes in the fixture's `TempDir`, so `dir` must come first. Next comes a `ScopedEnv` that sets `QT_QPA_PLATFORM`, and only after that the `QApplication`, which reads the variable when it starts. Members are torn down in reverse, so the application goes before the variable is put back, which is right. A test should pin down that the main window keeps its full width and is not cut.